The main diagram window holds its state as a loose set of fields: the folder's file list and the position in it, three parallel byte vectors for codes, fuel and air, and so on. Deciding whether to save a changed comment, asking about it and writing it are tangled into the form, so none of it can be tested without the real window. Opening from the timer and from the open dialog also repeat the same steps. I want one route for opening a file, folder and segment state held as units, and the comment-saving decision testable on its own.

Today `TMForm` keeps `FileList` and `CurrentIndex` as separate members, and three vectors `CodeData`, `FuelData` and `AirData` that `LoadFile` fills one by one from the parsed file. Both `TmrTimer` and `OpenFileClick` call `BuildFileList` and then `ShowFile`. `CloseForm` empties each of these four containers by hand. The read accessors for tests (`Files`, `CurrentFileIndex`, `Codes`, `Fuel`, `Air`, `ZoomFactor`...) use names that differ from the members, which is confusing.

The comment path is the weakest part. `SaveCommentIfModified` returns if `CForm->Modified()` is false. If `cbSave` is checked it calls `SaveComment`. Otherwise it calls `AskSaveComment`, which does nothing if the current file no longer exists, shows a Yes/No box, and saves on any answer except No. Each step reads the window, so the rule "unmodified means no question; always-save means no question; No means no write" can only be checked by clicking through it.

My plan is to move the decision into a free function, `SavePendingComment`, in the diagram_file layer. It takes a plain description of the comment state (modified flag, the always-save flag and the text), a `SaveTarget` naming the file, and a callable that asks the user. `AskSaveComment` then does one thing: it shows the box and returns true for any answer except No. The form's `SaveComment` becomes a thin wrapper around `dgr::SaveComment` and returns whether it wrote. When the result reports a save, the form calls `CForm->MarkSaved()`. The old check for a missing file in `AskSaveComment` goes away from the form, so the shared code must still make sure a missing file never leads to a question or a write. That check probably belongs with the target in `SavePendingComment`, and I need to confirm it is there. I considered keeping the question in the form and only moving the write out. But then the rule about when to ask stays untestable, which is the point of this work.

For opening, I add a single `OpenFile(path, listFolder)`. It sets the dialog's file name, rebuilds the folder list only when asked, and shows the file. The timer and the dialog both pass `CurrentFile()` with `true`. Passing the current name back is a no-op for them, but it gives later callers, such as stepping through the folder or the command line, the same entry point. Stepping will pass `false`, so the list is not rebuilt.

The state becomes a `FolderCursor` (`files_`) and a `SegmentArrays` (`arrays_`). `LoadFile` moves the arrays out of the `DiagramFile` as one slice, and `CloseForm` resets two members instead of four. All members get a trailing-underscore style so the accessors can take the plain names: `FileList()`, `CurrentIndex()`, `Zoom()`, `Arrays()` and so on. Every use in the loading, zoom and drag files has to be renamed with them. Drawing and readout captions move out as well, which is why the header pulls in `Curves.h` and `Readouts.h`. Any test or the comment window that still uses the old accessor names must be updated.

Tests should check the following in `SavePendingComment`. An unmodified comment gives no question and no write. Always-save writes without calling the asker. A No answer writes nothing. A Yes answer writes the text. A missing target file never asks. On the form side, `MarkSaved` should run only after a real write, and `OpenFile` with `listFolder` set to false should leave the folder cursor where it is.